When a report run loads a data set, every value is cut to 255 bytes of text before the report ever sees it. Long remarks, descriptions and binary columns arrive in the output silently shortened, with no warning and no control by the user. The run's copy should keep each value whole, and any cell-size limit of the target workbook should be left to the writer. A user who cancels a run should also see the cancellation, not a "Dataset [name]: …" failure of the data set being loaded.

Today CopyResult declares every copied column as ftString with a fixed size of kFieldBytes (255). It passes every text, blob or stringified value through StrUtils::Utf8TruncateBytes at that bound. So the in-memory table can never hold more than 255 bytes per field. That limit has nothing to do with the data itself. It is a leftover workbook-style cap applied too early, where nobody can warn about it. The file comment even describes the values as "text of at most 255 bytes".

I'll remove the constant and the truncation. The fields get added with size 0, meaning text of no fixed width, and TextViewAt and StringAt are copied as-is. The tests that come with this change already expect a binary column turned into text to report Size 0 and keep a 300-byte value intact, so the run's tables should follow the same rule. I won't move the cap to a larger number here, because any cap at this layer is still silent. If a cell limit applies, it belongs to whatever writes the workbook, and that writer can attach a warning. Whether every writer actually applies it still needs a look. I'll update the header comment to say this.

Separately, LoadTable catches std::exception and rewraps it as EReportError with the data set's name. That turns a user's cancellation into an apparent data set failure. I'll add a catch for EDBCancelled ahead of it that rethrows unchanged. A test should pin down two things: a long UTF-8 value survives the copy byte for byte, and a cancelled query propagates as EDBCancelled rather than EReportError.